Text crosses between the core's std::string values and Qt's QString in several ways. Some paths use the locale's 8-bit codec or toStdString. Level names that are not UTF-8 are decoded as UTF-8. The encoding of each value should be stated and applied the same way everywhere. This keeps file paths, error messages and level names with non-ASCII characters from being garbled.

Right now main builds the application name and desktop file name with QString::fromUtf8(view.data(), view.size()). The interface-text code has its own FromUtf8View helper. TJob and the level preview pane decode exception text with QString::fromLocal8Bit, which depends on the system locale. The core already gives UTF-8 file names through platform/utf8_path.h. Elsewhere fromStdString and toStdString are used without saying which encoding is meant. Level names reach Qt through fromStdString as well, even though they are probably Windows-1252 bytes from the archive. So the encoding is not stated at the fromStdString and toStdString conversions, and the locale-based calls differ from everything else.

I will put named conversions in one shared header under jobs: fromUtf8, toUtf8 and fromWindows1252. Every call site then says which encoding it means, and FromUtf8View can be removed. fromUtf8 has to accept a string_view for the constants, a std::string, and a const char* from error.what(). Calling sites include main, the job runner, export, about form, editor paths and settings, preview and benchmarks. Tests should check a non-ASCII round trip through fromUtf8 and toUtf8, and check that fromWindows1252 maps bytes such as 0xE9 to é.